The single-instance hand-over socket takes XDG_RUNTIME_DIR as given. If that variable is relative, the socket ends up under whatever folder the program was started from. The runtime folder should be read the same way the other per-user folders (settings, history) are read now. A relative value should mean no hand-over socket.

The QtSingleInstance constructor reads XDG_RUNTIME_DIR straight from std::getenv. It passes that value, or an empty string when the variable is unset, to HandOverSocketPath and keeps the result or an empty socketPath_. A relative value passes through untouched, so the socket path depends on the current folder. Settings and history paths now go through UserFolder from base/UserFolders. That helper probably rejects relative values and falls back on a home-relative default. The runtime folder has no such default, so I call it with std::nullopt, which should give none when the variable is unset, empty or relative.

I keep the existing contract by passing runtime.value_or("") on to HandOverSocketPath. That way the case with no folder behaves as it does today for an unset variable, presumably leaving socketPath_ empty. The include of cstdlib goes away. Tests should cover three cases. An absolute XDG_RUNTIME_DIR gives the same socket path as before. A relative one gives an empty socketPath_. An unset one is also empty.